When the prefix file is rebuilt, the log list, the delete button and the sort button are locked while the rebuild runs. Locking takes the keyboard away from the list, and when the rebuild finishes (done, or refused by a full disk) the keyboard does not come back. The arrow keys then go to some other widget instead of moving through the log. The list, or whichever locked button had the keyboard, should get it back when the lock ends. The same should hold for the window while the log is reloaded.

Today Verrouiller_Journal saves the enabled states of Liste_QSO, Effacer and Date, then disables all three. When the last nested unlock comes, it restores those states and the menu actions. Disabling the widget that has focus makes Qt pass focus to the next widget, and nothing hands it back. The reload path works around this in its own way: Debut_Chargement_Log stores focusWidget() in a QPointer, Focus_Avant_Chargement, and Fin_Chargement_Log calls setFocus on it if it is still enabled. Multi_QSL's and the QSO form's write buttons have the same trouble when a refused write enables them again. Then Return reaches « Imprimer la liste cochée » or « Annuler la saisie en cours » instead of trying again.

Instead of copying the QPointer trick into each place, I want one scoped guard, Garde_Focus. It disables a set of widgets, remembers which of them held the keyboard, and on destruction re-enables them and gives that focus back. For members whose lifetime spans two calls, a std::optional<Garde_Focus> works: emplace on lock, reset on the last unlock. Clavier_Verrou_Journal does this for the journal lock, and Clavier_Chargement replaces Focus_Avant_Chargement. Nesting stays handled by Verrous_Journal, so emplace only happens on the first lock. Fin_Chargement_Log still calls setEnabled(Actif_Avant_Chargement). Probably the guard's restore must not fight that, and the reset order there needs a look.

A test should hook Definir_Verrou_Journal to the window and give the list focus. It should trigger Mnu_MAJ_Prefixe once with a forced write failure and once without, then check that the list is enabled and is focusWidget() both times.